StepRunner still keeps a single-rosette interface that assumes the first view of the first rosette: a repaint setter without a target, a pending-repaint getter and area width/height getters. With several rosettes and views this is ambiguous. The wanted outcome is that callers always name the canvas whose view gets the repaint rectangle, and the first-rosette assumptions go away.

Today StepRunner::SetRepaintRect(const Rect&) writes into Rosettes.front()->Repaint.front() when there is one. PendingRepaint returns that slot, or a static empty Rect. AreaWidth and AreaHeight read the first rosette's Width and Height. Meanwhile the targeted overload already walks every rosette and sets Repaint[i] for each view whose Target equals the given canvas. That overload covers the real need, so the untargeted variants only hide which view is meant. I considered keeping them as defaults, but "first view of the first rosette" stops meaning anything once rosettes are added or cleared. I am dropping the declarations and their header comment wording too.

TSaverThread's forwarding SetRepaintRect(const Rect&) has to go, because it calls the untargeted overload; owners can reach the runner through Rosettes(). The StepRunner test that checks the repaint is filled at the next step exactly once should pass &rc, so the targeted path is what it pins down. Other callers of PendingRepaint, AreaWidth or AreaHeight probably exist and still need a look.